The divergence-free solver's sweeps (density rate, pressure push, viscosity) spend most of their time reading the per-particle partner lists. Each entry carries three single-precision m·∇W components, so the lists are large and memory-bound. I want the gradients in those lists stored more compactly, to roughly halve what each sweep reads. Accuracy must stay within the solves' tolerance, nothing may overflow, and results must stay bit-identical across thread counts and across builds with and without hardware half-float conversion. The stiffness factor must be computed from exactly the gradients the sweeps later read.

Today `LabPartners` keeps one float array per axis of m_j ∇W_ij. `Append` writes them with a permute and `_mm256_storeu_ps` on the vector path, or lane by lane otherwise, and `EndRun` pads with 0.0f. `GradientAt` loads them back as floats for every sweep. `DivergenceFreeDensityOf` only lists the gradients, and sums the density, during the walk. After both runs are laid out, it goes back over the fluid run and the wall run to build gx, gy, gz, squares, bx, by, bz for the factor d. The sweeps are bound by these reads, so the bytes per entry matter more than the arithmetic.

I'll store the gradients as 16-bit halves. Three floats per entry become three uint16_t values. The place index stays 32-bit, and `Reserve` and `BytesUsed` change to match. Raw gradients in metres can be small, though, and halves have little range. So I divide by a per-constants unit before rounding and multiply by it after summing. If that unit is a power of two at or above the steepest fluid-pair |m ∇W|, about particleMass·cubicGradient/smoothingRadius, then the scaled values stay within the half range and both scalings are exact. If that product is not finite or not positive, the exponent stays 0 and the unit is 1. Very small gradients still lose precision as half subnormals. The note on the struct puts a pair's gradient at about 0.05 % at 16 bits, within the solves' tolerance.

The factor needs care. If d were computed from the float gradients while the sweeps read rounded halves, the pressure solve's diagonal would not match the operator it inverts. I could keep the post-pass and just load halves there. But that re-reads what I just wrote, and the cost of re-reading is the reason for this change. Instead I round each lane in the walk with a helper that gives exactly what storing and loading would give. I accumulate from those rounded values, masking fluid and wall lanes with `Keep`, and hand the same rounded vectors to `Append`. The post-pass goes away, along with `fluidFrom` and `wallsFrom`. d is then multiplied by unit², since squares and cross terms are quadratic in gradient. The density rate and the pressure push each get one factor of unit. In viscosity only the ν terms carry gradients, so the XSPH `toward * Total(m…)` term stays unscaled. Padding stays harmless as half +0.

Two paths have to agree bit for bit. With F16C I use `_mm256_cvtps_ph` with round-to-nearest and `_mm256_cvtph_ps`. Without it, the scalar `HalfOf` and `FloatOfHalf` must round the same way, to nearest with ties to even, including overflow at the top to infinity and subnormals. Otherwise a portable build and an F16C build would drift apart. The rounding helper returns early under F16C and otherwise goes through store-then-load, so both paths mean the same thing by definition.

The bit-identical state hashes pinned for each scene in the thread-count test will change, because the values now differ from the float version. I'll re-pin them. The point of that test is still that every thread count gives one state.

A new test should walk all 65,536 halves. Every non-NaN half must round-trip through float and back to itself, and NaN halves must read back as NaN. The float exactly halfway to the next half up must go to the even neighbour; past 65504 the even neighbour is infinity with the sign kept. The float one bit below halfway must round down and the one bit above must round up. A NaN float must come back as a NaN. Those are the cases where a hand-written converter is most likely to disagree with F16C.